The file-writing helpers return a raw errno-style int, with 0 for success. The atomic writer returns something like EACCES, and the no-overwrite copy returns EEXIST. Callers and tests compare against bare numbers, which says nothing about what kind of failure happened and ties every caller to platform error codes. I want typed results that name the outcome, such as success, write failure, or an existing target, with any error detail carried separately.

At present `platform_write_file_atomic` and `platform_copy_file_no_overwrite` hand back an int. Zero means success and anything else is an errno. Every caller does `!= 0` or `== 0`: settings_save, movie_write_file, savestate_write_file and a long list of test helpers. The regression tests also match specific values, EACCES for a read-only target and EEXIST for an existing backup, and they inspect `report.failed_step`. So the errno is acting as both the outcome and the diagnostic. I'd rather split those. The write returns a small enum with Ok and WriteFailed. The copy returns Ok, Exists or Failed, because "already exists" is a real branch callers care about. The human-readable cause moves into the report as text from `platform_errno_text`. Keeping the int and adding named constants would be less churn, but it would leave the comparisons untyped and still platform-specific.

The rest is mechanical. Each `ASSERT_EQ(..., 0)` in this startup-loading test and in the other test files becomes a comparison with `FileWriteResult::Ok`. The production callers switch to comparing the enum. The read-only regression test should pin that a chmod-0444 target gives WriteFailed, leaves the old bytes intact, and reports the EACCES text. The backup test should pin Failed on a full disk with no .bak or temp file left behind, then Ok, and then Exists on a second copy without touching the backup.